The favourites screen's setup has grown into one long viewDidLoad. Related steps are scattered across it and tied together only by numbered comments, so the title's text and colour, the tab bar's shadow and first selection, and the designers' table wiring all sit far from where those views are created. The menu button's drawer-or-back logic is also written out by hand here and on the other lookbook screens. I want the setup split into readable stages, each configuring its own views, and the menu button to share one behaviour with those screens. Nothing the user sees should change.

Today viewDidLoad does everything in one pass. It creates the nav bar, title and buttons, then the tab bar, then the page scroll view with its three pages, then registers the favourite-change observers. Only after that does it go back to finish the earlier views, under comments numbered 2 to 6: the tab bar's shadow, the title's colour and text, the first tab's selection and the indicator colour, then the designers' table footer, delegate, data source and cell registration, and the page scroll view's delegate. After those it calls viewDidLayoutSubviews, attaches the empty lines and loads the lists. The numbers are the only thing that links each configuration back to the view it belongs to.

I plan to split the method into stages, each of which builds its views completely: the nav bar (with the title's colour and text set where the label is made), the tab bar (shadow, first selection, indicator colour), the pages (the designers' table fully wired, plus the page scroll view's delegate), the observers, the empty lines, and the loading. viewDidLoad then becomes a short sequence that keeps the old order: observers before layout, layout before the empty lines, empty lines before the load. That order matters, because the lookbooks' empty line reads folioItems_.size() right after it is attached, and the loading code marks the empty lines loaded when there is no current user.

Grouping the steps moves a few of them earlier, and each move needs checking. selectTabBarButton now runs inside the tab-bar stage, before the page scroll view exists, whereas it used to run after the pages were built. If it touches pageScrollView_ or the pages, it would hit a null pointer, so I need to read it before settling on this order. If it does, I would move the selection later in viewDidLoad rather than build the pages first. The delegates and data source are now set before the observers are registered, and the shadow is added before the scroll view exists. Neither looks order-sensitive, but both are worth a glance.

For the menu button, the current code looks up the drawer. With no drawer, the screen was opened from the side menu, so it goes back. If the drawer is closed, it opens it on the left; if the drawer is already open, it does nothing. The other lookbook screens carry the same logic, so I would rather call one shared helper, openSideMenuOrGoBack, declared in the lookbooks' SideMenu header, than copy it again. That helper has to keep all three cases exactly as written here, including doing nothing when the drawer is already open. FavoritesVC needs the SideMenu include. Whether it still needs the drawer include depends on what else in the file uses it, which I have to check.

The same restructuring belongs in the sibling screens (MyFoliosVC, FolioDetailVC, AddItemsVC) so they read alike. It also fits to pull their duplicated grid spacing and button disc into shared helpers. The header must declare the new private stage methods. Each needs a self taken through sharedAs only where it actually connects a target or delegate, because the old shared local no longer exists.

Tests should pin down that behaviour is unchanged. After load, the title shows kTitle in the accent colour, the first tab is selected, and the indicator uses the accent colour. The designers' table has the controller as its delegate and data source and dequeues DesignerTableCell. Each page shows its empty line when the user has no favourites or is logged out. For the menu button: with no drawer it goes back, with a closed drawer it opens the left side, and with an open drawer it leaves the drawer alone.